When the grid shows the Flags and QC columns, the smallest window is too narrow to fit all eleven data columns plus those two columns. The two trailing columns should be narrowed so everything fits without horizontal scrolling, and the flag letters should still be readable.

In applyColumns, each caption column is sized to the largest of its set width, its header text plus padding, and a typical cell sample. When the model has flags, two more columns come after the captions. The Flags column is sized to fit "Flags" in the header plus 16, or "SFDTNX" in the cells plus 12. The QC column is sized to fit "QC" plus 16, or "9/9" plus 12. Those extra pixels, and the six-letter sample, push the total width past what the smallest window can show.

I will keep the same max-of-header-and-cell pattern and only trim the inputs. Header padding drops to 10 for both columns. The Flags cell sample becomes "SFDT" with 8 padding, and the QC cell padding drops to 6. I am not changing the eleven data columns, since their sizes are computed from real content. I should still check whether flags beyond SFDT ever show at once; if they do, they would be clipped, and the renderer probably needs a look. I will add a brief comment explaining that the narrower QC column is what lets the whole set fit. A test should set up the smallest window with flags on and check that no horizontal scrollbar appears and that the header text and "9/9" are not elided.